When the program runs from a build folder where no share/morvel copy exists, it should use the source tree's resources folder. The installed copy should still win when it is present. Today this fallback order can only be reached through the real application path and a compile-time define, so no test covers it. It needs a test.

Right now ResourcesDir checks the MORVEL_RESOURCES override first. Next it checks the folder that ResourcesDirOf derives from QCoreApplication::applicationFilePath(). Only under MORVEL_SOURCE_DIR does it try the source tree's resources folder, and if none of these is a directory it returns the installed path. The choice is sound, but it is tied to the running binary and to a preprocessor symbol. A test cannot point it at a temporary layout. I'll pull the choice out into a function that takes the program file and the source resources path as arguments. ResourcesDir then only handles the override and passes an empty source string when the define is absent. The empty string has to count as "no source tree", and a path given without a trailing slash gets one added.

The test builds a fake layout under a QTemporaryDir and checks three states. With neither folder present, the result is the installed path. With only the source folder, the result is the source path with a slash appended. Once the installed folder exists, it takes precedence over the source folder.